Several effects each define their own wrap-around lookup into the sine and cosine tables. The copies differ slightly: some take the plain remainder, others force a non-negative one. This effect also carries a private helper that reduces the time by one turn. We want one shared set of lookups that every effect uses, so the wrapping rules live in a single place and cannot drift apart.

In this effect, `turnIndex(k, t, c)` reduces `t` into `0..kTurn-1` with a double remainder. It then multiplies by `k` and adds `c`, so that `k * t` cannot overflow for large times. Each of the three lookups wraps `sine[...]` around a call to it. Other effects have their own `S`/`C`. One version takes a plain `% kTurn` and relies on its arguments being non-negative. The others add `kTurn` and take the remainder again, which also accepts negatives. I am dropping all of these local copies and relying on common definitions, probably in a shared header: a one-argument `turnIndex(t)` that reduces time into a turn, plus `S` and `C`. I still need to check that those exist, and how they treat negatives.

Here I keep a small local `sineAt(k, t, c)` so the three call sites stay short. It reduces `t` first, multiplies by `k`, adds `c`, and takes `% kTurn`. That is only correct if the shared `turnIndex` returns a non-negative value below `kTurn`, and if `c` is non-negative. Here `c` is `x`, `5 * x` or `30 * x`, so that holds as long as the columns are non-negative. With `t` already reduced, `k * turnIndex(t)` stays small even at k = 732. The elsewhere `S`/`C` call sites, with their comment about offsets of 300..600, keep working unchanged. A test should compare `sineAt` with a direct modular lookup for large and negative `t`, confirming that the result never indexes outside the table.